The simulated-loader setups in our tests repeat values the simulator should already assume, such as the read size and word size. Each config should name only what the test actually cares about, so a reader can see at a glance what makes a scenario special. The tests must keep behaving exactly as they do now.

`LoaderConfig` in the SRec programming test builds an `sim::SSimLoaderConfig` with designated initializers. It sets `protocol`, `readSize = 64`, `wordSize = 4`, `blockSize = 256`, the blocks from `MakeSimBlocks`, and `checksumSupported`. The FL protocol tests in the other file are moving from "take a helper config and then mutate fields" to inline designated initializers that list only the fields that differ. Here I do the same by dropping `readSize` and `wordSize`. This is only correct if the struct's defaults for those members are 64 and 4, so I need to confirm that in the struct's declaration before relying on it. If the defaults differ, the read chunking would change and the checksum and image expectations could shift. The remaining initializers must still follow declaration order: `protocol`, then `blockSize`, `blocks`, `checksumSupported`. Removing middle members keeps that order intact.

While in the file, I put the `RomMagic` check on one line. That is formatting only, and the condition on `geometry.checksums` stays the same. The parameterized test is itself the check. It should keep matching `GetChecksumImage`, the before and after checksums, the valid magic when checksums are on, and the single "ProgramBoardSRec done!" notice with no errors across every geometry.